The C++ sources and tests are not formatted consistently. Some tables and trailing comments are aligned by hand with extra spaces. Some statements are wrapped early even though they would fit on one line. Other lines run past the project's width limit.

I want every file, this commands test included, to match what the project's code formatter produces, so that a formatting check reports nothing and later diffs contain only real edits. Behaviour must not change. Every test case, expected byte string and log text must stay exactly as it is, in the same order.

In this test file, CodeTable lists its sixteen command cases one per line. They run from 0x13 ACTION_CHANGEPROG to 0x42 WRITE_TIME, and each has a name, a request block length and an AnswerHandling value. MinorAnswerLengths packs its answer-code, length and accepted triples five to a row, but pads them with hand-chosen spacing that is wider than the formatter would use. The wire-bytes check in QueuedPacketSerialisesToTheWireBytes breaks after `EXPECT_EQ(` and puts the Hex string on the next lines, even though it fits on the first line at the wider limit. None of this is wrong in meaning. It simply is not what the formatter emits, so any run of the formatter rewrites these lines and mixes noise into unrelated work.

The same problem shows up across the project. Trailing comments in the command header, in the ReadKind struct and on the sequence test calls are aligned by hand. Some long string literals and `<<` message tails sit past the limit, and some short expressions are wrapped early. The sensible fix is to run the formatter over everything and take its output as it is, rather than nudging individual lines. The limit looks to be about 120 columns, but I will let the tool decide rather than measure lines myself.

For CodeTable, the formatter bin-packs the braced initializers two per row and aligns the second column. I could protect the one-per-line table with format-off markers, which the table shape seems to invite. I prefer one rule with no exceptions, and the table stays readable in two columns. In MinorAnswerLengths the padding only shrinks and the five-per-row layout stays.

The risk I have to check is that reformatting must not change any data. In CodeTable and MinorAnswerLengths every tuple must keep its values and its position in the array. I will read the codes in order afterwards to confirm the sequence is unchanged: 0x13, 0x14, 0x15, 0x21, 0x22, 0x23, 0x24, 0x25, 0x26, 0x27, 0x2C, 0x2F, 0x31, 0x32, 0x33, 0x42.

Split string literals need the same care, because adjacent literals concatenate. The Hex expectation keeps its two pieces, with the trailing space at the end of the first piece. In another test the formatter moves a lone "FF " onto its own literal line inside a packet dump. That looks odd, but the concatenated text is identical, so I accept it rather than hand-tune it. The Japanese log strings must keep their exact bytes when they are rewrapped.

No production logic should change, and I add no new tests. The check is that the whole suite still builds and passes exactly as before. In particular, CodeTable still finds each command through FindCommand with the same name, block length and handling. MinorAnswerLengths still gives the same accepted verdicts from IsMinorAnswerLengthAccepted. The clock-setting packet still serialises to the same wire bytes. A second formatter run should produce no further changes, and that is the real acceptance test.